The initializer for the psql `\copy` command vector in the benchmark's PostgreSQL loading step is wrapped awkwardly: elements hang off a deep alignment column and the long string concatenation splits mid-expression. Reformat it so it reads cleanly and matches the project's formatter style, with no change in behaviour.

The `copy` vector holds the arguments for running psql with a `\copy` into t_05_baseinfo_old from the CSV file, using CSV format with a header. Right now the braced initializer opens on the declaration line, so every element aligns far to the right. That leaves little width, and the concatenation that builds the `\copy` statement breaks between `csv.string()` and the `WITH (FORMAT csv, HEADER true)` suffix. This is purely a layout problem. It probably comes from the formatter choosing a different break than the one committed, so the file keeps drifting whenever the formatter runs.

I'll break right after the opening brace and indent the elements one level. Then "psql", pg, "-q" and "-c" fit on one line and the whole `\copy` string expression fits on the next. The elements, their order and the concatenation stay identical, so the command passed to psql does not change. Nothing else needs touching. There is no behaviour for a test to pin down beyond the existing run still loading the table.